The scene converters each end a run their own way. This one keeps private code for the order of final messages, the exit status after a failure, help and version output, a failed write of that text, and memory running out. Its siblings repeat the same ideas with small differences. The rules should be the same in every tool and stay that way. Translated text still goes out after a failure. Messages appear in the order the failures happened. The first failure's status is the run's. A later write failure is still reported. Running out of memory gives the usual message and status 1.

Today `translate` catches a `Fatal` or `std::bad_alloc` from the parse and stores it in an `optional<Fatal>`. It then flushes the sink unless a write has already failed, and catches a `Fatal` from that flush into a second optional. It prints the first message, then the write failure's message, and lets the write failure's status count only if the run was otherwise a success. Help and version text go through `finish_text`, which checks `fflush` and `ferror` and prints "scenelift: write: " with `strerror(errno)`. `out_of_memory` and two try/catch blocks cover allocation outside the parse, including building the argument vector with "scenelift" as the fallback name. The sibling tools carry their own copies. facetor has a `put_message` that flushes, a `put_text_out`, and a `finish_after_failure` that returns a message string. elevmap has its own `put_message`. These are the same rules written several times, and they drift.

I want one shared home for ending a run, with each tool supplying only what differs. That is its message prefix, its out-of-memory text, the exception type its writer throws on failure, and the step that flushes whatever is still held. The tools throw different write-failure types (`Fatal` here, `text_output::OutputWriteFailure` in facetor, and elevmap converts `hf_format::WriteFailure` into `Fatal`). So the ending routine takes that type as a template parameter and the flush as a callable. A common base exception would mean touching every writer, so I leave that alone. In `translate` a small `end_after` lambda then serves all three exits: a `Fatal`, a `bad_alloc`, and the normal end carrying the parse's own status with an empty message.

That normal end is the edge case to get right. A syntax error has already been reported and leaves a nonzero status. So the shared routine must print nothing for an empty message, keep a nonzero first status over a later write failure, and take the write failure's status only when the first was a success. The flush callback keeps the `write_failed` guard, because a failed write is never retried. Text of definitions still open stays in their captures. The out-of-memory text is passed in so that a `bad_alloc` during the final flush probably ends the same way rather than escaping. I still need to confirm that in the shared code. Printing it must not allocate.

Help and version become constant texts. The help text spells out "usage: scenelift [oldfile]", which matches what `write_usage` printed for "scenelift". Both go through one shared writer given the prefix "scenelift: ". I need to check that its failure report still reads "scenelift: write: " plus the error text, as `finish_text` printed, and returns status 1.

The outer wrappers become one helper that runs a callable and turns `bad_alloc` into the message and status 1. Building the argument list, with its fallback name when argc is zero, moves into a shared function so that its allocation is covered the same way. The comment on memory outside the parse moves to `run_scenelift`. The `<optional>`, `<cerrno>` and `<cstring>` includes go. facetor's `finish_after_failure` stops catching and just flushes, and elevmap's and hfimport's drivers pick up the shared header too.

Tests should pin these cases:
- A syntax error with a failing output prints the syntax message and then the write message, and exits 1.
- A `Fatal` with status 2 or 255 plus a failing write keeps 2 or 255, and both messages appear in order.
- A clean parse with a failing write exits 1 with only the write message.
- --help and --version to a full output report the prefixed write error and exit 1, and exit 0 otherwise with byte-identical text.
- An empty argv still uses "scenelift" in usage messages.
- An allocation failure before or during the parse prints the out-of-memory line and exits 1.